The test helper that follows the GET /events stream only records "intel" entries. Tests also need to know when a "position" event for a given system arrives and how long it took. Without that, the test cannot check position updates end to end the way it checks intel.

Right now read_events parses the SSE stream line by line. It remembers the last "event: " name, and for "data: " lines under "intel" it parses a JSON array and calls log.arrived with each entry's "text". Every other event type is ignored. EventLog keys arrival times by string, so the easiest way to let a test wait on a position update is to record it in the same log under a distinct key. I'll use "position " followed by the system's label. The prefix keeps it from colliding with intel text.

I'm assuming the position payload is a bare JSON string holding the label. That is probably right, but I should check it against the server. If the payload isn't a string, I skip it rather than throw, so that a non-string payload can't end the reader thread. The comments on EventLog and read_events need updating to describe the new keying. A test should move the position, then wait for "position <label>" in the log.